The key assignment panel source doesn't match the project's formatter settings. Several statements, such as the constructor signature, the disabled-key assignment call, the profile-choice list and the check on saving a profile switch, are wrapped across lines even though they fit on one. Meanwhile the line that adds the "choose profile" menu item is too long. This makes the file look inconsistent and produces noise whenever someone runs the formatter before a real edit. The file should be reformatted to the project's line limit, with no change in behaviour.

Today the file mixes two wrapping widths. The `KeyAssignPanel` constructor splits its three reference parameters over two lines. In `OnMenuCommand` the `kDisable` case breaks the `DisabledAssignment(...)` argument onto its own line. `ChooseProfileSwitch` wraps the one-entry initializer for `choices`, and `AssignProfileSwitch` splits the comparison of `SaveProfileSwitch(...)` against `ProfileSession::Result::kDone`. All of these fit within the wider limit the rest of the code uses. Going the other way, `OpenKeyMenu` has the `others.size() > kMenuProfiles` check and its `push_back` of `kChooseProfileCommand` on one line that runs past the limit.

The likely cause is that these lines were written or last formatted under a narrower setting, or edited by hand, and never reflowed. I want to run the formatter over the file rather than fix individual lines by eye. That way the result is exactly what the next formatter run would produce and doesn't churn again. I'm also keeping this purely mechanical and not mixing in logic changes, so the edit can be read as formatting only. The same pass probably touches other files. `ProfileSession`'s include order and the alignment in `SaveProfileSwitch` look like the same kind of drift. Those are separate from any functional work going on next to them.

The one spot that needs care is the over-long `if`. The formatter splits it into a condition line and an indented body without adding braces. That is still a single-statement body, so the menu item is appended under exactly the same condition. Every other change only joins lines and touches no tokens. The constructor's initializer list, including `m_selected_key(kKeyNotAssignable)`, stays as it is.

Since nothing observable changes, no new test is called for. The existing key-assignment and profile-switch tests should keep passing as they are. A formatter check over the file should report no differences afterwards, and that is what I want to confirm.